The report's own lookups get nothing back from the installation's data. Today they fall through to the generic key-matching lookup sections. These are the footer and sign-off text sets, by kind and by number, a program's default print texts, and the repair-call orders filtered by type and number. The report needs real rows from the data file so it can offer and validate these choices.

Right now both the F2 window lookup and the validator's Query send any table and query they don't recognise to LookupRows. That function reads "Lookup.<Table>.<Query>", and the validator treats the first parameter as a key. It works for plain key tables, but not for CMSMS/01, where F2 lists every set of a given kind and the validator asks for one set by kind and number. It also can't handle CMSMT/01, which is one 12-field row per program, or RMATA/03, which is prefix matching on two parameters. I'll keep the data in its own sections, "TextSet.<kind>" and "PrintTexts.<ProgramId>", instead of packing it into fake lookup rows. I'll declare TextSets, TextSetRow and PrintTexts in this header so that both the validator and the F2 window can share the parsing.

Edge cases come next. Short entries are padded to four fields. A program id that is empty or has no section returns false. The CMSMS validator call needs at least two parameters. The test should pin down three things: list counts and columns by kind, an unknown kind giving Empty, and the exact 12-element print-text row and the 4-element set row.